Today the program can only run or check the model it finds through its usual startup path. A user who has a building file somewhere on disk cannot simply point the program at it and get results. We want to run or check a given building file directly. Results should go into an output folder that the caller chooses. When no folder is chosen, the default should be a folder named after the file, placed next to it. The folder should be created if it is missing. If it cannot be created, the user should get a clear error instead of a failed write later on.

RunProgram does everything in one chain. It calls StartRun, then CreateResultFile, then WriteReportBesideResults when options.writeInputReport is set, then RunTimeLoop. Any failure goes to Stop. At the end it prints WhereResultsAre when options.tellWhereResultsAre is set. CheckProgram starts the run the same way and then writes the input report to out. Everything after startup is tied to StartRun, so a second way of starting a run would have to copy that chain.

Rather than copy it, I'll split it. The part from the result file onward becomes a helper, CompleteRun, in the anonymous namespace. It takes an already started run, creates the result file, writes the optional report, runs the time loop and reports where the results are. RunProgram then becomes StartRun followed by CompleteRun, with the same behaviour as before. The new RunBuildingFile uses StartBuildingFileRun to start and then calls the same helper. I could have given StartRun a parameter instead, but its signature says nothing about file or folder. A separate starter keeps the existing entry point as it is. StartBuildingFileRun and the matching header declarations still need to be written or checked, along with the command-line wiring that calls these functions.

The default folder is the file's parent path joined with its stem, so a building file "x/y.bld" gives "x/y". A bare file name has an empty parent and just gives the stem. Before the result file is created I take the parent of s->run.ResultFile. If it is not empty I run create_directories with an error_code, so that an error message comes back instead of an exception. That also covers any subfolder that the result file's name adds. When the parent is empty nothing is created, and the error stays clear. A folder that already exists is not an error for create_directories. CheckBuildingFile passes the default folder to the starter but never creates it, because checking only writes the report to out.

Tests should pin down the following. DefaultOutputFolder gives the expected paths, with and without a directory part. RunBuildingFile creates nested output folders and writes the result file inside them. A folder that cannot be created returns a nonzero code and the "cannot create the output folder" message. CheckBuildingFile writes the input report and creates no folder. RunProgram still behaves as before, including the messages on failure.